Changing the music fade, or reordering or adding entries, is slow to show in the graph's envelope. Every part whose cut moves is decoded again from its file, even though most of it sounds exactly as before. Until that finishes, the dialog keeps the old picture. A change should read only what really differs, mainly the cross-fades into the next entry. A picture that is right outside the cross-fades still being read should appear at once. The final columns must stay identical to those worked out without any cache.

Today `MusicEnvelope` with an `EnvelopeCache` keeps the levels of each part it works out and reuses them when the same part comes back. Any part cut differently is decoded anew from its file. In the current test, moving a three-entry playlist from fade 1 to fade 0 and back raises `GetKept` from 3 to 5, because a and b are both cut again. Reordering costs three more decodes. `CGraphDlg::RequestEnvelope` posts only the finished columns, so the user waits for all of that before seeing anything.

The waste comes from treating a part as a unit. When the fade changes, only the cross-fade region mixes two files. The rest of the part is the entry's own file heard alone, so its levels can come from levels of the whole file, kept once per file. I will add file-level entries to the cache (`FindFile`/`KeepFile`) next to the parts. A part cut anew is then built from its file's levels, and only its cross-fade into the next entry is read, and only where a column actually lies in it. Keeping more parts per fade would not help, because every new fade value is a new cut. Resampling cached part levels would not reproduce the mixed cross-fade exactly.

There are edge cases. An entry too short to be cross-faded at the fade, like the half-second one, is unaffected. At fade 2 with b only 4 s long, a's cross-fade into b has to be read. The 2 s of b heard after it probably come from the file's levels. A file at a lower rate that is cross-faded into is interpolated, and its part has to be read the plain way; when it is not cross-faded into, its whole file is read once for its levels. A file changed on disk must be read again, since its identity no longer matches. When the cache is over its limit, the newest of each kind stays, because it was kept to be used at once, and parts go before files, the least recently used of each first. A stop request still returns nullopt and keeps what was worked out.

Counting decodes by kept parts no longer means anything, so I will add `NoteRead`/`GetReads`, counting each entry read once per file, part or cross-fade. For the early picture, `MusicEnvelope` takes an optional `early` callback. It gets columns that are right except inside cross-fades still to be read (the outgoing entry alone there) or files read for the first time (silence there). It is called only when something remains to be read. In `CGraphDlg`, `OnEnvelope` gains a `final` flag. An early picture just repaints and leaves `m_stoppedWorkers` alone until the final one arrives.

The existing cache test becomes a count of reads. The sequence is 3, then 3 and 3 across the fade changes, 4 at fade 2, 5 after appending, 7 after the swap, and 8 after rewriting the short file. The half-rate playlist gives 10, 11 and 11. The columns must still equal the uncached result at both 700 and 1009 columns.

A second test should change the fade from 1 to 2 with the entries' levels already known, and check four things. The early callback must fire before any further read. Early and final columns must agree at every column outside the places' cross-fades, located with `PlaceEntries` and `TotalMixFrames`. At least one column must differ, so the test truly catches the wait. Finally, a repeat with nothing to read must produce no early columns.